The page reader in the validator core still relies on Qt for its file input: it takes a QString path, opens the file through QFile, and keeps the page bytes in a QByteArray. Other parts of the validator, such as a lightweight quick-check path and the results writer, are moving to plain standard-library types and POSIX file calls. For those parts to share the page reader, it has to work with a path given in the file system's own bytes and with standard strings. The existing failure codes and the rule that the page stays empty on failure must be kept.

Right now readPage clears the page and opens the path with QFile. If the open fails, it returns SizeOrMemory. It also returns SizeOrMemory when the size is negative or larger than 0x7fffffff minus 2048, or when resizing the QByteArray throws bad_alloc. It then reads in a loop until the whole size is in, stops at the first zero or negative read, and reports ShortRead if it got less than the size. PageText holds a QByteArray. Keeping Qt here means every caller has to build a QString and link QtCore just to read a file, and the new non-Qt callers should not need that.

I will switch PageText to hold a std::string and make readPage take a std::string path. It will use open with O_CLOEXEC, fstat, read and close, which is how the configuration reader already does file input. Qt is being removed from this layer, so keeping QFile behind a converted path would defeat the purpose. Because there is now a raw descriptor, early returns would leak it. I will instead track one failure value, fall through to a single close, and only then move the bytes into the page. The size limit stays as it is, now compared against off_t. A read that returns a negative value with errno EINTR is retried, which QFile used to handle for us. Any other zero or negative read becomes ShortRead.

Some callers still pass a QString. They will need to encode it with QFile::encodeName or toStdString. I still need to check each call site so that non-ASCII paths reach readPage in the file system's encoding. Tests should cover: an empty file giving None with zero lines, a missing file giving SizeOrMemory, a normal file whose bytes and line count match, and the page staying empty after a failure.